Today the command-line converter takes its starting quality, orientation, lossless JPEG choice and output format from whatever the window last stored. The same script therefore gives different files on different accounts. It should start from fixed defaults of its own, state each default in `--help`, and still let any option override it. The help's usage line also prints the full path the program was started by, where it should print the program's name. Users also want an option, `--names source|numbered`, to give copies plain sequential names that carry nothing of the source's name.

Right now `parse` fills `options.run` from `RunOptions::fromPreferences(*Settings::settings())` and then lays the arguments over it. So quality, orientation, the lossless JPEG choice and the output format all come from the window's store unless the user passes every one explicitly. The help text for `-q` and `--format` even says "for this run", which only makes sense against that stored baseline. A script that relies on the defaults behaves differently depending on what someone once ticked in the window. That is the real defect: the command line has no defaults of its own.

The cleanest fix is to start from `RunOptions {}` and never touch the store. `RunOptions` already carries member initialisers: quality 70, one job, no memory budget, `SameAsSource`. I would rather make those the documented command-line defaults than keep a separate table in the parser. I still need to check that the initialisers for orientation and lossless match what the help will promise, which is fixing orientation on and lossless off. Reading the store and then resetting fields would also work, but it keeps a dependency that serves no purpose. The comment on `Options::run` and on `RunOptions` must say the store plays no part.

For help, each option's description gets its default spelled out ("default: 70", "default: on", "default: same"). I also want the usage line to read "morvane-cli" instead of the invoking path. `QCommandLineParser::helpText` has no hook for that, so I take its text and replace everything before the first " [options]" on the first line. I do that only when the line starts with "Usage: " and the synopsis is found past position zero. Otherwise the text goes out unchanged, so a different Qt wording degrades to the old behaviour rather than mangling the help. All three places that print help, `--help` and the two missing-argument errors, must use the same helper.

The `--names` option takes "source" or "numbered". Anything else is a usage error with its own message, matching how `--format` rejects bad values. It sets a new `names` field on `RunOptions` that defaults to `Source`. The numbered naming itself lives with the other output-naming code. It continues after the highest "photo-N" already in the folder, and it has to stay in run order under parallel jobs. I should make sure whatever turns `RunOptions` into names dispatches on the new field. The existing mutual-exclusion checks for the fix and lossless pairs stay ahead of filling `run`.

The edge cases:
- A store deliberately set far from every default must not leak into a plain run.
- The explicit overrides must still win.
- Running must leave the store file byte-for-byte untouched.
- A bad `--names` value must exit with the usage code before any work starts.

The tests should pin all of this down. In the end-to-end suite, seed the store with quality 20, keep-JPEG on, fix-orientation off and format jpeg, using the `Settings` key constants rather than literal strings. Then run with no options on a quality-92 orientation-6 JPEG and a PNG carrying orientation EXIF. Expect:
- a JPEG at estimated quality 70, turned upright to 640×480;
- the PNG kept as PNG, also 640×480, under its source name;
- with `-q 30 --no-fix-orientation`, quality 30 at 480×640;
- the store's bytes unchanged.

The exit-status table gains `--names counted` giving 2 and `--names numbered` giving 0.